The benchmark program times decoding, ShowYear and ShowNextAd, but not the hand-over after the splash: creating the main window, loading it, choosing the first parent and showing it. That startup delay is what users feel first, so the report should measure it too.

Today main builds Form1, calls Form_Load, shows the form, and only then checks optParent[0]. No timer covers any of this, so the results table starts at the QImageReader decode baseline. The startup path is never measured. I want one figure from just before the Form1 constructor until the window is actually on screen with its first parent selected.

I start a QElapsedTimer before constructing the form. I also move setChecked on optParent[0] ahead of show(), which is the order a real hand-over would run in, so the first paint already has the parent chosen. Then I call QCoreApplication::processEvents() so the pending show and paint work gets flushed inside the timed span. Without that flush I would only be timing the queueing of events. I read nsecsElapsed into milliseconds right away, before Option1[1] is checked, so selecting Solenne stays out of the number.

The new row goes first in the table with a reference of 0 and a limit of 0. I probably read that as report-only, but the Row handling still needs a look to confirm it does not treat a limit of 0 as a failure. If Form_Load fails, the program returns 2 before any value is recorded, and that stays as it is.